The script commands `winframe` and `layopt` are in the command table but do nothing when a script calls them. Scripts that switch the message window's frame style, or show and hide the message layer with `layopt message0,…`, leave the window in the wrong state. We want both commands to work: `winframe` picks the frame, and `layopt` on the message layer opens or closes the window. Both must behave correctly during replay.

Right now entries 21 and 23 in kNamed only carry a name, so the dispatcher has no handler to call. For `winframe` I'll read the first integer argument. A missing argument counts as 0. If the value equals stage->windowFrame, the command does nothing. Otherwise it closes the window at once with closeSet(0) and stores the new frame, and the next wait reopens the window with that frame. It returns early when ReplayDropRecord says the record is dropped or when there is no stage. For `layopt`, only "message0" matters. In replay silent mode it does nothing. In run mode it dedupes and records the message0 call and skips drawing. Otherwise it reads the page and visible arguments. The fade is 0 ms for "fore" or when instantEffects is set, and 1000 ms otherwise, converted with GSL_WaitFrames. A visible value of "false" or "FALSE" closes the window; anything else opens it.

I also need to add the declarations to the header and put the handlers into kNamed. The test should pin down several things. Setting the same frame twice is a no-op. `layopt` on message1 changes nothing. The window reopens after a wait with the new frame and no name plate. A `layopt message0,fore,false` removes the window sprites, clears layerVisible[9], and drops the text.